Keyboard users can never land on the concentration chart, because Tab skips it. With nothing focused on the chart, screen readers never reach the chart's description or its right-click copy menu. The chart should take part in the window's Tab order, coming right after Command1 and before Command2. It must not get in the way of the other fields.

Today the Tab cycle starting from Text1(0) runs through Text1(1), Text1(2), Command1, Command2, Text1(3), Text2, Text1(4), Text1(5), Text1(6), Command3 and back to Text1(0). Picture2 is not in it, probably because the widget takes no focus. The chart is now getting an accessible role of Chart, a name, a description of its axes and curves, and a context menu with "Copiar gráfica" and "Copiar datos". Keyboard and screen reader users can only reach those if the chart can hold focus. So Picture2 needs a Tab focus policy, and it needs to sit in the tab chain between Command1 and Command2, which matches where it falls in the layout.

I would rather put it in the existing ordering than give it a special shortcut, because that keeps one consistent path through the window. The other focusable widgets must keep their relative positions, and the cycle still has to wrap back to Text1(0). The test should pin the full sequence with Picture2 inserted after Command1.